On MySQL, DDL commits implicitly, so an upgrade step that fails partway cannot be rolled back. A re-run then fails on statements that already took effect, such as an index that exists already. The upgrade should record which step was under way. On a re-run it should treat effects already in place as done and report that, rather than failing. The upgrade tests need to expect this MySQL behaviour.

In this file the Upgrade31Test cases assume every engine behaves alike. IndexAlreadyThere expects the CREATE INDEX for idx_event_log_event_timestamp to appear, after "):" and before "Upgrading from version 38 to 39", in the -X run's output before 41. TraceOfStep40To41 compares the exact traced statements against StoppedAt(run.out, 41). With the started-step mark, MySQL behaves differently in two ways. First, the failed step stays marked as started, so the -X run counts as a re-run. There ExecStatement's alreadyDone callback accepts the existing index and prints "Already done by the interrupted run: " followed by the statement. Second, every -t trace picks up the mark's statements on DBUpgradeStepStarted around each step.

For IndexAlreadyThere I pick the expected prefix by engine and keep the rest of the expected text, including the check that no rollback appears. For the trace test I could spell out the mark lines by engine, as the 14 and engine tests do. This test is about the config inserts of 40→41, though, and the mark is covered by its own tests. So I filter the trace through WithoutStepMarks, which drops only lines that start with ">>> " and mention 'DBUpgradeStepStarted'. I need to watch that the filter keeps the last line when it has no newline at the end. The Upgrade21 trace test needs the same filter.